Loading a script file fails outright if a text editor has left empty lines at the end, and any damaged line throws away the whole file. Trailing empty lines should load without complaint. A damaged file should still report failure, but keep the entries read before the damage so the user loses less. A file that cannot be opened should still leave the list untouched.

Today CScriptList::Load reads each line with ReadScriptLine and stops at any line shorter than 2 characters. It returns FALSE when the read ended with anything but 0, and only on success swaps the loaded list into m_pFirst and m_pLast. That makes an empty line count as damage, including the ones an editor leaves at the end, and every failure keeps the old list.

I will skip an empty line by marking that one was seen. If another non-empty line follows, or a line is shorter than 2, that counts as damage. The swap then always happens after the file is opened, and the result is TRUE only when nothing was damaged and got is 0. Lines that are too long, a lone CR, a zero byte and read errors reach the same partial result through got. Failing to stat or open the file still returns before anything changes. The header comment needs rewriting. Tests should pin down: trailing CR LF and LF empty lines, a file of only empty lines, an empty first line, damage after good entries, and a missing path or a directory leaving the list as it was.